When the update check reaches the server but gets back something other than the download page, the user is misled. A page with no usable title (none at all, the tags out of order, the title past the first 1024 characters, or a bare server error page) produces no message at all. A redirect to plain http, or a chain of redirects longer than the checker follows, produces "请检测网络是否正常". Neither is true. The user should get one clear notice: the server was reached, its answer was not the expected download page, and they can try later or visit the site directly.

Today the checker's answers fall into three groups. A page whose title names a newer version counts as found and the site is opened. A title without a newer version gives the "未找到新的版本" notice. Every other outcome is either silent or reported as a network failure. The test data records this: "no title says nothing", the wrong-order tags, the title beyond 1024 characters and the 500 page without a title all expect an empty list of notices. redirectToPlainHttpIsRefused and the over-long case of httpsRedirectsAreFollowedUpToFive expect kNetworkFailure.

Both are wrong from the user's side. Silence after clicking "check for updates" looks like the check never ran. Blaming the network sends the user to check a connection that worked, because a redirect was received and a page came back. The real situation is different from both: the connection was fine and the answer was not what we expected. That deserves its own wording. I'll phrase it as "已连接到服务器，但它的回答不是预期的下载页面，请稍后再试或直接去网站查看...！", in the same style as the existing notices.

I considered reusing kNoNewerVersion for the titleless cases, since it already points to the website. But it tells the user there is nothing newer, which we don't know when the page couldn't be read. Reusing kNetworkFailure is the current mistake. So a third message is the honest choice.

In the checker itself, the transport-level failure path probably needs to stay separate from the refused-redirect and too-many-redirects paths. The "no title found" branch needs to raise the notice instead of returning quietly. I still need to look at how the checker classifies these outcomes before deciding exactly where the split goes.

The edge cases that already count must keep their behaviour. A 404 page with a valid title still counts as found. A title within 1024 characters but beyond 1024 bytes still counts, so the limit stays in characters. "下载 Tandrel 9.9.9", with the download word first, still gives kNoNewerVersion. The real network failure case keeps kNetworkFailure.

In the tests I'll add the new constant next to the others. I'll rename the data rows from "says nothing" to "is an unexpected answer" and have each expect exactly one notice with the new text. Both redirect tests should expect the new notice instead of the network one. Their other checks stay as they are: the requested paths, and that nothing is opened unless found. That pins down that a refusal still stops after the first request and opens nothing; only the wording changes.